The register-search benchmark compares each search only against a forward-only QSqlQuery fetch of the same statement. That baseline already contains the Qt SQL driver's own cost, so a bad ratio cannot be traced to our code or to the driver. We want a second, lower baseline: a bare fetch that goes through the PostgreSQL client library alone and keeps nothing. Each search should be reported as a ratio to both fetches. The peak-memory figure also needs to show how much the searches add above what the process already holds, not only the absolute peak.

The benchmark runs BM_RawFetch to set gRawFetchMs. That fetch uses a forward-only QSqlQuery on the harness connection and reads every value as a QString. searchAndShow then divides the mean search time by it to give search_per_raw. The only memory counter is peak_MiB. It reads VmHWM from /proc/self/status after resetPeakResident, so it includes everything the process already held: the harness, Qt and the loaded grid from earlier runs. If search_per_raw is, say, several times one, I cannot tell how much of that is the QPSQL driver's conversion work and how much is ours. If peak_MiB grows, I cannot separate baseline residency from what the search itself allocates.

For the floor I want libpq with nothing above it, on a connection of its own so the Qt connection's state does not mix in. I'll open it with PQconnectdbParams, using the same host, port, user, password and database name the harness gives the Qt driver. I get those from gHarness->database().Server() and Name(). I'll wrap the connection in a small RAII struct that calls PQfinish on scope exit. Copying must be deleted so a PGconn is never finished twice. If the connection fails I call qFatal, because a benchmark with a silently missing baseline would print meaningless ratios.

The fetch itself is PQexec, then a walk over every cell that touches PQgetvalue and PQgetlength. The values and the byte total go through DoNotOptimize so the loop is not elided, and then PQclear. The timer covers query execution through clearing, which matches the Qt fetch's scope. I considered single-row mode or a cursor. Plain PQexec is the most direct path, and the point is a lower bound, not a fair streaming comparison. The Qt driver probably buffers the whole result the same way anyway, but that is worth checking. A non-TUPLES_OK status is fatal for the same reason as a failed connection.

BM_LibpqFetch runs five iterations like BM_RawFetch and stores its mean in gLibpqFetchMs. In searchAndShow the existing fallback covers the case where BM_RawFetch was filtered out. It needs a sibling for libpq that builds a temporary connection for a single fetch. The rows variable moves out of the braces so both fallbacks share it. The temporary LibpqConnection lives until the end of the full expression, so passing its conn into libpqFetchMs is fine. Each search then reports search_per_libpq next to search_per_raw. The gap between the two ratios is the driver's share.

For memory I'll generalise the status reader to take the field prefix, so it handles "VmHWM:" or "VmRSS:" and cuts at field.size() instead of a hardcoded 6. Right after resetPeakResident I record VmRSS as the base. Since the reset sets the peak to the present resident size, peak minus base is what the searches pushed above the starting point. That becomes peak_over_base_MiB, and peak_MiB stays as before. The reset needs Linux 4.0 or later. On older kernels the difference could be inflated by an earlier peak. The header comment has to explain both fetches and both memory counters.

To check the result, both fetch benchmarks should report the same rows count, kRows unless the statement filters. gLibpqFetchMs should come out at or below gRawFetchMs on a quiet machine. peak_over_base_MiB should never be negative. Running only the search benchmarks must still produce finite ratios through the fallbacks.